When a demo or real disc carries CD-TEXT, saving the CD information stores the track titles but leaves the disc's artist and album empty unless the user typed them in. The saved record should also keep the artist, album and year that the lookup found, so this information is not lost.

Today SaveCDInformation1Click builds artist, album and year from the existing section of the CD info file. If the file cannot be read, they stay empty. It then passes them to WriteCDInfo together with the titles. The disc-level facts from CD-TEXT or MusicBrainz, which TitleSearch->Found() holds as a Metadata::DiscTitles, never reach the write. So the track names survive a save, but the artist and album do not. I want whatever the lookup found to fill only the fields the stored section leaves empty. Anything the user already saved wins, which keeps the rule that the user's titles win over CD-TEXT. Genre probably has no counterpart in the found titles, so it stays as it is.

In the existing DemoDiscShowsItsCdTextAtStart test, after the save, I'll check that the file now holds "The Velmora Ensemble" as artist and "Synthetic Études" as album, alongside the track title already checked there.